Saving a large collection takes noticeably longer than it needs to. Two costs land on the user at the end of every save. Writing the data is serial: each block is made and then written, so producing and writing never overlap. When the new file is renamed over the old one, the final close of the old file's descriptor frees its blocks and cached pages in the save path. The comment in the change puts that at about a third of a second for a half-gigabyte file. Saves should finish as soon as the new file is safely in place, with the same durability as today.

Today `WriteProduced` hands `produce` a sink that, for every block, calls `WriteAll` and then `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to push that range towards the disc. It also advances the running offset. All of this happens on the caller's thread, so the producer waits for each write before it starts the next block. In `Replace`, the locked descriptor from `OpenLocked` is a const `TFileDescriptor`. It closes when `Replace` returns. If the write path has renamed a temporary file over the target, that close is the last reference to the old inode, and the kernel frees its storage and page cache right there, inside the save.

For the writing I will use a background writer from the platform layer, `TBackgroundWriter`. I construct it with the existing per-block lambda, so `WriteAll` and `sync_file_range` stay exactly as they are. `produce` gets a sink that only calls `writer.Put`. After production ends, `writer.Finish()` joins and reports whether every write succeeded, and the result is that AND `produced`. I must call `Finish` even when `produce` fails, so the thread is joined and the captured `fd` and `offset` stay valid. Evaluating `writer.Finish()` before `produced` in the expression does that without an extra branch. `offset` is now touched only on the writer thread. I still need to check whether `Put` copies the block or blocks until the previous one is written. The producer may reuse its buffer, so `Put` must not hold onto the view.

For the close I considered running the whole tail of `Replace` asynchronously. That would leave the lock and result reporting in an unclear state. A narrower approach is to close only the old descriptor on a detached thread. That is safe because the lock no longer protects anything once the name points at the new inode. I add a `replaced` flag, set right after `temporary.Keep()` once the rename has succeeded. Only in that case does the descriptor go to `CloseLater`. If no rename happened, closing the file is cheap, and releasing the lock promptly and in order matters more, so that path stays as it is. `TFileDescriptor` gains `Release()` so ownership can pass to the thread. `locked` loses its const so it can be moved.

Edge cases: `std::thread` can throw `std::system_error` when no thread can be created. In that case I must not release the descriptor. The function catches the error and lets the `TFileDescriptor` destructor close it synchronously. The ordering matters here: release only after the thread has started, so the fd is never closed twice or leaked. A detached close that runs during process exit is harmless. Keeping `locked` alive until after the `KeptCopy` cleanup preserves the current lock span.

A test for `WriteProduced` should check three things: the produced bytes arrive in order and complete, a failing write makes the call return false, and a producer that returns false still makes the call return false without hanging. For `Replace`, a test should check that the target holds the new contents after a replace. It should also check that a follow-up `Replace` or read on the same path can take the lock right away, since the detached close must not interfere with locking the new inode.